A Ctrl-C or SIGTERM that arrives while a file is being saved can end the process with the file half written. That includes the threads that compress a workbook during its save. The stop should wait until the save reaches a point where it can no longer be torn, then take effect as usual.

Every write already goes to a temporary file beside the target and is then renamed over it, and OutputJournal puts a command's outputs back together. A SIGINT or SIGTERM with its default action can still end the process in the middle of that work, and the cleanup never runs. I want an RAII guard around the save that blocks both signals with pthread_sigmask on the saving thread and keeps the old mask in `before_`. Threads the saving thread starts while the guard lives inherit the blocked mask, so the deflating threads of a workbook save hold the signals too. Threads started before the guard do not hold them, so the guard has to be created before the save starts its workers. The destructor puts the old mask back, which also makes nested guards unwind correctly. Once no other thread still has the signals blocked, a pending stop lands on the saving thread after the save is done.

I prefer this to a handler that sets a flag, because that changes the signal's disposition and every loop would have to poll the flag. I also avoid sigprocmask, whose behaviour is unspecified in a multithreaded process. On Windows the guard does nothing. The header needs <csignal> for `sigset_t`, and the source needs <pthread.h>. Two source files currently include io/system_calls.h and should now include util/atomic_output.h instead. A test should send SIGTERM to the process while a guard is held and check that it is only delivered after the guard is destroyed. It should also check that the old mask comes back, including with nested guards.